The two window benchmarks, the one for messages and the one for viewers, each carry a private copy of the same parent-side code. Both run a case in a child process, parse the numbers it prints, repeat the run, collect the times and peak memory, and report a failure on stderr. The only difference is whether the child also prints a save time. Each also fills in the default list of kinds on its own. I want this logic shared in one place so the two benchmarks cannot drift apart. Their output and exit codes should stay exactly as they are today.

Today each benchmark's main has its own `Result` struct and `RunChild` function. `RunChild` builds the `--case` argument list, adds `--qt` when asked, and calls `bench::RunProcess`. It then sscanf's the child's stdout and takes the process peak from `run.peakKb`. The messages bench expects five fields (shown, jump, save, chars, peak). The viewers bench expects four, with no save. Around that, each main repeats the same loop. It runs `runs` times, prints "the case failed" and breaks on the first bad result, pushes the times, and keeps the maximum of both peaks. Each main also copies `kKinds` names into `args.kinds` when none are given.

I'll move this into the shared window header, next to `ShowOnQt`. `WindowResult` merges the two result structs, with the save time simply left at zero in the viewers case. `RunWindowCase` takes the already-built case arguments and a `save` flag. The flag picks the five-field or four-field format, and the parse only counts as ok when exactly that many fields match. I'm passing the argument vector rather than the kind, path and records. The two benches build different argument lists, and this keeps the helper unaware of what a case needs. `RunTimes` takes a callable for each run. That way the per-bench lambda holds `self`, `caseArgs` and `qt`, and the loop does not need to know how a run is made.

`RunTimes` returns false on a failure and leaves the results gathered so far in the `WindowRuns` it was given. This matches the old break. The caller increments `failures` and, if any runs succeeded, still prints the medians of those runs. The old loop also printed the medians after a failure when earlier runs existed. The stderr message text stays the same. Pushing `saveMs` for the viewers bench is harmless because that bench never prints it. The header needs `<algorithm>` for `std::max` and `<vector>`.

The default kinds move into `ParseWindowArgs`, which becomes a template over the `Kind` array so it can read each `name`. The result can then be const in both mains. I'll also break the long `RenderToPng` line while I'm in the header.

To check this, I want the printed table for each bench to be unchanged for the same inputs. A child that prints too few fields should count as failed. A failure partway through the runs should still print the earlier runs and give exit code 1. With no kinds named, both benches should run every entry in `kKinds`.